When a temperature sweep has more points than the importer writes, each curve is averaged into bins of equal temperature width across its whole range. That blurs the regions where magnetization changes quickly, such as near a transition, which are the regions that matter most for the entropy change. Meanwhile, flat stretches keep as many bins as the steep ones. I want sweeps binned by default so that steep parts get finer bins, and a user-selectable `--bins` choice that still gives the old equal-width behaviour. The option should be refused together with `--isotherms`, which yields one point per isotherm.

Today plan_import gives every curve its written points and file name in one loop, via points_to_write. That function sorts by temperature and, when there are more than kMostPoints points, averages them into kMostPoints bins of equal width between the lowest and highest temperature. Only after that does it pick or check the grid against the curves. So the bin width depends only on the temperature span, never on how fast the curve moves. The binning helpers are being split into sort_by_temperature, merge_equal_temperatures and average_into_bins over explicit edges, which lets a second rule reuse the averaging.

The new default for sweeps is arc-length binning through points_by_arc_length. Here the order has to flip. Those bins are placed between the grid's start and its last temperature, so the grid must exist first. I choose or check it with GridBasis::points_read, meaning against the points as read rather than the points written. Once the points are averaged, a grid end could lose the points around it, so I call check_bracketing afterwards. For the uniform rule I keep the old order exactly: bins first, then choose_grid or check_grid on the written points.

Isotherms always use the uniform rule. Passing `--bins` with `--isotherms` fails with a usage message, in the same way `--direction` already does. I considered making arc-length apply everywhere, but isotherm curves have one point per isotherm and gain nothing from it. Each curve records its bin_rule and its narrowest and widest bin so the summary can report them. For uniform binning both widths equal the span divided by kMostPoints, computed with minmax_element over the raw points. This is set only when the curve is binned. Whatever prints these fields probably needs a look so that unbinned curves don't show meaningless widths.

Tests should pin several things down. Sweeps default to arc-length. An explicit uniform choice reproduces the previous written points and grid. `--bins` with `--isotherms` is rejected. The grid still lies within the bracketing points after arc-length binning, including a user-supplied grid that reaches the ends of the read range.